Finished games leave nothing behind except a line in the best-players table. A player cannot watch a game again, whether to see how a high score was made or to share a game with someone else. The game should record every game it plays and keep a replay when the game ends. A kept replay should be playable from the best-players dialog, and a replay file dropped on the window should play too. Watching must take over the window without disturbing records, settings or a game in progress. The viewer needs pause, stepping and speed control.

Today the main form drives the game directly. Timer1 calls game_.Timer1Timer on each tick, key presses go to Edit1KeyDown, and the menu items call the click handlers. The game draws its randomness straight from random_. When a game ends, RunGameOver shows the game-over image, waits, asks for a name, records the score and shows the best-players tab. Nothing from the game's course is kept, so there is nothing to play back.

For a faithful replay I need two streams: every call that reaches the game from outside, and every random draw. The game already knows its entry points. Once Game can notify an observer of each call before it runs, a recorder can attach through SetObserver. The same recorder sits between game_ and random_ and hands on random_'s draws, so I construct game_ with recorder_ instead of random_. It also needs a clock, so a SteadyClock member goes beside it. I choose this over snapshotting state because the game stays unchanged with or without the recorder, and playback re-runs the real logic. The drawback is divergence when a file comes from another version. The player has to report that through an end callback, and I show a Diverged message there.

Playback happens inside this window, so every path into the game has to respect it. While Watching() is true, the timer stops feeding the game. The view's key handler gives keys to ReplayKey: Right steps, Escape ends the replay and then falls through to the usual pause-and-minimise, and other keys are swallowed. Plus/Equal and Minus/Underscore change speed, and they are checked before the physical-shortcut logic. Pause toggles the player instead of the game. Minimising pauses the player rather than calling HideMainForm. WindowHost::MinimiseApplication has to ignore requests during playback, because those come from the recorded player pressing Escape, not from the watcher. New, the mode items, Exit, Options and close all end the replay first. For Options this matters most: the settings saved must be the player's own.

At the end of a replay, RunGameOver takes a short path. It shows the image with no wait, no records and no dialogs. For a real game, the name and avatar typed into InputName are kept, and right after RunGameOver, KeepReplay takes the finished recording. It stamps the program version, the UTC date and the player if one was entered, then hands everything to replayStore_ under a timestamp name. A failed save is simply dropped, so the game goes on. entered_ is swapped out every time, so a name never leaks into the next game.

Starting a replay is refused while a game runs, is paused, or is in its game-over sequence. In that case a GameRunning message appears. A file that cannot be read or parsed gets one warning naming the file and the reason, with the line number when the parser has one. The dialog offer is wired in two places: once the dialogs exist and again after the lazy rest are built, which is why Needed calls OfferReplays. Drag and drop accepts only a single local file. The watch is queued with a queued invokeMethod so its message box does not block the dragging application. The window caption shows the player or "replay", the speed, and "paused".

Tests should pin down several things. A finished game produces a stored replay carrying the entered name. Watching is refused while a game runs. A bad file gives a message and never starts playback. Menu actions and Options end the playback. Minimising or a recorded Escape during playback does not minimise the window, and the timer does not tick the game during playback. Playing a replay back reproduces the final state.